Two tests, RawLineStream.EveryReadCanFail and StreamedReaders.EveryOpenAndReadCanFail, each carry their own copy of the same fault-injection loop. It fails the k-th file operation, checks that an OpError is thrown exactly when the fault fired, and stops at the first clean run. The duplicated loop should live in the shared test helpers so both tests stay short and cannot drift apart.

Right now each test arms fault::Arm(k) for k = 1, 2, …, runs the read, and catches OpError. It compares `threw` with fault::Fired() using ASSERT_EQ. It breaks on the first run where nothing fired, then checks the line count and the final k. Since k counts the clean run too, the RawLineStream test expects 6 and the streamed test expects at least 5. I'll move this into the shared test utilities as a function that takes the read as a std::function returning std::size_t. It hands back the clean run's count through an out-parameter and returns the number of faults injected, which is k − 1. Returning the injected count reads more naturally at the call sites: 5 for the open plus four reads, and at least 4 for the streamed readers.

A helper can't use ASSERT_EQ to abort the caller's test, so it uses EXPECT_EQ. On a mismatch after a fired fault it returns k right away so the loop can't run forever. The helper's source then needs gtest and core/fault.h. The header gains <cstdint> and <functional>. Both test files drop their own core/fault.h include, and the expected counts drop by one. The tests should still pin the exact count of 5 and the clean line count.